Tables and the ODE path scan ask for a formula's switches at every point, and every step reads each switch's side. Both are slow. Each call walks the whole program again and looks up every variable by name. Each side reading checks again whether the switch is a bare variable or number, and sends plain comparisons through the general evaluator. Formulas with BAR or STP are the worst because of the 12-decimal rounding. I want these paths fast enough that scans need no special budget for rounded switches. Results must stay the same, and each formula must still get its own switches.

Today `Switches` does the full analysis on every call. It walks the program with a shape stack, resolves each operand's variable through `Position` and `SameName` by name, slices out argument and bound ops, and decides which switches the walk places exactly. A table calls this at every point with the same expression, so almost all of that work repeats. `Switch::SideOf` is just as wasteful on the hot path. On every call it rebuilds a `plain` lambda to test whether the argument and bound are single operands. Any comparison other than BAR, STP and STP1 goes through `Apply2`, even though `<`, `<=`, `>` and `>=` are single machine comparisons.

I am making four fixes. First, most programs contain no ABS, SGN, comparison, MIN, MAX, BAR, STP or STP1 at all, so a single pass over the tokens can return the empty answer straight away. Second, a thread_local memo keeps the last answer, keyed on the program tokens, the variable names and `var`. Third, inside the walk I resolve each program variable slot's position and var-ness once and reuse it for later tokens. Fourth, the "plain" test moves to construction time as a `plain_` field on the switch, so `SideOf` only checks `plain_ != Plain::None`. `SideOf` also gets direct cases for kLt, kLe, kGt and kGe. The `Plain` values (Sign, Less, GreaterEq, and so on) also record which comparison a plain switch makes. This probably lets `Side` be inlined in the header with no dispatch, which is why its out-of-line definition and `ExactSide`'s leave this file.

I could have cached the switches on the `CExpression` itself. That would mean changing that class and invalidating the cache whenever the program or variable list changes. A last-answer memo keyed on content needs nothing from the class and matches the access pattern of one formula asked many times. The key must be exact. I compare tokens by code, var slot and the bit pattern of `number`, so a -0 is not taken for 0 and NaNs compare as equal to themselves. The names form one list: the expression's variables, an empty separator, then the program slot names. The separator keeps a list/program boundary from lining up by accident. The memo also stores `var` itself, because the same text asked along X or along Y gives different switches. Failure paths in the walk return an empty vector and are memoized like any other answer, which is correct because the same input fails the same way.

`RoundingReach` and `RoundedAtLeast` move into the internal header as inline functions. The evaluator can then use them for STP and BAR, doing the slow decimal rounding only when the two values lie within twice the reach of each other. For BAR, non-finite inputs keep the old full rounding. For finite inputs, BAR becomes two `RoundedAtLeast` checks. This file keeps calling them unchanged. `<bit>`, `<cstdint>` and `<string>` join the includes for `bit_cast` and the stored names. The scan code can probably stop cutting its reading count for each BAR or STP, and can drop its include of the internal header.

Edge cases I need to keep in mind:
- A slot whose name the list lacks still aborts with an empty result, exactly as before.
- `isVar` must still need a valid position.
- Variables at position 32 and beyond still get no mask bit.
- STP and STP1 switches have their argument at index 1, so I map them to GreaterEq like kGe.
- BAR's upper edge (edge 1) is Greater and its lower edge is GreaterEq.

The test needs to ask for several formulas one after another that differ only in a number (SGN(Y-1) against SGN(Y-2)), in a variable (Y against X), or in the direction asked (SGN(Y-1) along X and then along Y). For each, it checks the switch count and the first switch's side at a chosen value. That shows the memo never hands one formula another's answer. A separate evaluator test should sweep arguments around many BAR and STP bounds at different magnitudes. It should confirm that the shortcut agrees with rounding both sides to 12 decimals.